When the GUI runs under a locale that uses decimal commas (German, for example), the drive's software version is read as "1,5" rather than "1.5", and that text lands in every saved file. Core numbers in files and traces must keep decimal points whatever the user's locale is. Window texts should still follow the locale.

Today ReadDriveIdentity formats softVersionText with snprintf and "%.1f" applied to the signed register divided by 10.0. QApplication has probably pushed the user's locale into the C library by that point, so LC_NUMERIC gives a comma. I plan two fixes. First, the version text gets built from integer tenths: sign, whole part, ".", then the last digit. That way it cannot depend on the locale. Negative values such as -15 have to come out as "-1.5". Second, the GUI main, the CLI's QGuiApplication setup and the test main each set LC_NUMERIC back to "C" right after Qt starts. That covers other printf or strtod paths in the core, which probably still need a look. QLocale is unaffected, so the window keeps its own formatting.

The IdentityRead test needs to pin this down under a real comma locale. It compiles de_DE with localedef into a temporary directory and points LOCPATH there. It then sets LC_NUMERIC and checks that "-1.5" still comes out for register -15. A scope guard restores "C", unsets LOCPATH and removes the directory.